The input code and the drag-and-drop code each have their own copy of the same child-window hit walk. That walk starts at a top-level window, descends through the visible children under a point, and gives back the deepest one along with the point in its client coordinates. The two copies differ in one way: input lets static labels pass the pointer through, and drops do not. Keeping two copies means a fix to one can miss the other. I want one shared walk used by both places, with each keeping its present behaviour, including how labels are treated for input and for drops.

Right now the input file has a local deepestAt that takes a point in the top window's coordinates. It converts the point into client coordinates, walks the children from the last one back to the first (later ones lie on top), and skips anything invisible or of kStaticClass. It returns the window id. acceptingUnder in the drop file runs the same loop on a screen point, after subtracting top->rect itself. It never skips labels. After that it climbs through the parents until it finds one that accepts drops. Apart from that one label test, the two loops are the same.

I'll move the walk into plat::detail and declare it in the internal header next to windowAt and geometryOf, so both files can reach it. The only real difference between them becomes a throughLabels flag. It returns the WindowObj* and not an id. acceptingUnder needs the object to walk parents, and locate can take ->id from it. Both callers run with the mutex held, so handing back a pointer is fine. I won't have the shared walk take screen coordinates. locate already works in the top's window coordinates, and acceptingUnder only has to subtract top->rect.left and top->rect.top before the call. That matches what it computes now. The label comment moves to the input call site, because that is where the reason for passing true lives.

Edge cases. If no child is hit, the walk returns top itself, with the point converted into top's client coordinates. That is what both loops do now. A label can still be the drop target if it lies under the point, and then the parent climb goes on from there, as it does today. Children that find() can't resolve are still skipped. The drop file also switches printableName over to a shared printableText helper. That is separate work that goes in at the same time.

Tests should pin down several things. A double click on an input box title label reaches the window behind it. A drop over a label nested in a drop-accepting parent still resolves to that parent. Overlapping children pick the later one. The client point that comes back is correct when the windows are nested and have frames.